Encoding an empty command 21 or 22, one that carries no data at all, is not handled cleanly by the compact form. The mask-building step computes a pointer past the start of a buffer that may be empty or null, even though there are no triples to read. An empty command should encode to a valid masked frame without touching any data. Non-empty commands must encode exactly as they do now.

In TCompactForm::Encode the frame payload is built in two steps. First the head bytes are copied from data. Then Mask(data + head + 2, count, 3) is called and its result is appended. When the command has no data, size is 0, data may be null, and count is 0. Even so, the code forms data + head + 2, a pointer past a buffer that does not exist, and hands it to Mask. Nothing is probably read, but forming that pointer is already wrong, and assigning from a possibly null data is fragile too. I could guard only the Mask call. Instead I build the mask inline. That way data is only indexed inside a loop that runs when count > 0, and the head copy only runs when size > 0.

The payload is resized to head plus (count + 7) / 8 zero bytes. Bit i % 8 of byte head + i / 8 is set when the third byte of triple i is nonzero. I still need to confirm this bit order and the nonzero test match what Mask produced, so existing encodings do not change. I should also check whether Mask has other callers before touching it. Tests should cover an empty command 21 and 22 with null data, which should give an empty payload, plus counts of 1, 8 and 9 with mixed flags to pin down the bit layout.